At start-up the program builds its window icon from every size it ships, 16 up to 256 pixels, as soon as anything asks for the icon at all. On X11 the window icon property takes every size the icon offers, so the two largest files get decoded even though no title bar or task bar shows them. That decoding is a noticeable share of start-up. Only the size actually asked for should be decoded. The window system should be offered only the small sizes, while callers that ask for a large size directly still get the large artwork.

Today `ShippedIcon` defers work only in a coarse way. The first call to any of `paint`, `pixmap`, `scaledPixmap` or `actualSize` goes through `icon()`. That creates the shared `QIcon` and adds every file in `sizes`, all seven from 16 to 256. `availableSizes` then reports all seven sizes for the normal, off state. Whoever fills the X11 icon property probably walks that list and asks for a pixmap of each size. So the 128 and 256 files end up decoded at start-up even though nothing on screen uses them. There are really two causes. Every file is registered together, and every size is advertised.

I want to fix both, but separately. Advertising fewer sizes stops the window property from asking for the big ones. That is not enough on its own, because a single `QIcon` holding every file means that whenever Qt consults the set, all files are candidates. So the icon should register a file only when a size it serves is requested. I will keep one shared `QIcon` and add files to it lazily. Next to it I will keep a fixed array of flags saying which indices of `sizes` are already added. Both go in a small struct behind the existing `shared_ptr`, so copies of the engine still share one set. Building a separate `QIcon` per size would also work, but then every copy would carry seven objects, and a single growing `QIcon` lets Qt do its usual best-match scaling among whatever is loaded.

The mapping from a request to a file works like this. I take the larger side of the requested size and pick the smallest shipped size at least that big, or the largest shipped size if the request exceeds 256. `scaledPixmap` must use `size * scale` so that high-DPI requests pull the sharper file. `paint` uses the rect's size. Empty or invalid sizes give a wanted side of zero or less, which lands on 16; that is harmless. A 20-pixel request loads only the 24 file, and since that file is now in the `QIcon`, Qt should pick it over anything smaller loaded earlier. `availableSizes` filters `sizes` by a cap of 64. Large files are still reachable by asking for them by size, just not advertised.

Apart from the engine, the file needs `<algorithm>` for `std::find_if` and `std::max`. The comment above the class should say that only the serving file is decoded. Whether other code relies on `availableSizes` listing 128 or 256 probably deserves a quick look; I expect nothing does.

A test should pin down several things. `availableSizes` returns exactly the shipped sizes up to 64 for the normal, off state and nothing for other modes or states. `pixmap` at 256 and at something larger returns 256-pixel artwork. A scaled request such as 32 at scale 2 uses the 64 file. After a single small request, only that index is marked decoded. A copied engine sees files decoded through the original.